The export-limit benchmark spends much of its measured time on its own overhead instead of on the work it is meant to represent. Reading each whole file goes byte by byte through a stream iterator. For every record, the note block number is parsed by copying a substring and converting it. Each note is copied into a fresh string only so its size can be counted. Those allocations and copies blur the numbers we want to compare. The benchmark should still read every record and every note's bytes the way an export would, but without this incidental cost.

FileBytes builds its string from a pair of istreambuf_iterators, which grows the buffer as it goes and pulls one character at a time. In BM_ExportLimit, each record in the dbf buffer gets a ten-character substring at note_at, turned into a block number with strtoull. Then the note is copied out of fpt with substr, and only its size is added to touched. So every record allocates at least once, and the note's contents are never actually read, only copied. The benchmark ends up measuring allocator traffic instead of the scan an export does.

For the file read, I open with ios::ate so that tellg gives the size. I size the string once, seek back to the start, and read it all in a single call. That assumes tellg succeeds, which it does for the regular files this benchmark writes. For the block number, I walk the ten characters in place and accumulate the decimal digits. strtoull would skip leading spaces and stop at the first non-digit. My loop instead skips any non-digit anywhere in the field. For space-padded numeric fields the two give the same result, and an all-blank field still gives 0, which the existing block == 0 check already skips. For the note, I add each byte into touched instead of copying. That way the work really reads the bytes, and the compiler cannot reduce it to a length. The loop stops at length or at the end of fpt, whichever comes first, just as substr clamped to the end of the buffer. The from + 8 > fpt.size() guard stays as it is.

With strtoull and the istreambuf_iterator gone, the cstdlib and iterator includes are no longer needed. std::abort is still used after QFile::open, though. I need to check that it stays declared through another header, probably QtCore or the standard ones already included. touched will change in value because it now sums note bytes instead of sizes. That is fine as long as nothing compares it against a fixed number.